Winners who received a named (designated) award can't be told apart from ordinary draw winners in the results query (结果查询) or in either export. Their rows should show a 颁奖方式 column marked 指定. When no winner of an item was named, no extra column should appear, so ordinary results stay unchanged.

Named awards are already validated by CheckNamedAwards, and a draw's journal head fixes who got them (LoadNamedWinners). Nothing at display time uses that record, though, so the query view and both exports print named winners exactly like drawn ones. I'll represent the record as a set of (ItemId, id) pairs, so lookup per winner is a plain count. I'll put the column head and mark text in one place, returned as GBK via G(), so the query and the two exports can't drift apart. NamedMarks takes an item and its winners' first-field ids and returns a parallel vector of marks.

The edge case is an item with no named winners. In that case I return an empty vector rather than a vector of blanks, so callers add the column only when it has something to show. The three callers still need to be wired up to this. Tests should pin down three things: mark placement by index, no match across items when the same id appears under a different ItemId, and the empty result when nobody is named.